The command-line upload of a show to slot N has its own transfer driver. The other device verbs (list, satellite, password) are moving to one shared run-and-exit path. This verb should use that same path, so that timeouts, interruptions and failures end with the same exit codes and messages as the others.

Today, once the dialog is prepared and the view has started, Envoie hands everything to ConduitTransfert from ConduiteTransfert.h. It passes the slot number and maps the result through SortieTransfert. The list verb uses the same pair, so both go through a helper written only for the transfer dialog. The satellite and password verbs each carry their own loop with its own timeout, signal and error-report handling. I want a single driver, ConduitAppareil from BoucleAppareil.h, with SortieFin to turn its end into an exit code. The dialog now says what it waits for (connection, answer, choice, end), so one driver can serve every dialog.

The transfer differs from the list in one way: the slot is picked partway through the run. So I start the connection myself with ButtonConnectionClick. I pass a callback that runs when the dialog asks for a choice. It calls ChoisitEmplacement with r.Emplacement, clicks connection again and returns true. Keeping the slot in the callback keeps the driver generic, with no slot parameter. The includes switch to BoucleAppareil.h and ErreurAppareil.h. Tests should pin down the sequence of waits through an upload that succeeds, and check that a connection given up ends as no connection with no slot written.